The loopback server's contract says that accept errors which pass are waited out, and that only an error which cannot pass (the listener shut down or closed) ends its threads with one stop line. Nothing checks the most likely passing error: the process running out of file descriptors. I want a test that starves the process of descriptors while clients are already queued. The server must not stop or log anything during the shortage, and it must answer those clients once descriptors are free again. Without this, a change to the retry path could silently turn a temporary shortage into a dead login server.

The serving loop in serve_loopback_listener calls accept4 with SOCK_CLOEXEC in each of its `at_once` threads. On success it serves the socket. On failure it has to decide whether the error will pass or whether the listener is gone. The existing test ServesABoundedNumberAtOnce covers the terminal case: shutting the listener down makes accept fail with EINVAL, and exactly one "stopped" line appears. The transient side is documented but unpinned. EMFILE is the realistic example, and it is what a busy process would hit.

To produce EMFILE on demand, I lower the soft RLIMIT_NOFILE to 256, so filling the table stays cheap whatever the default limit is. Then I dup the listener until dup fails. Because the server runs in the same process, this starves its accept as well. I free exactly two descriptors and spend them on two client sockets. Loopback connect completes through the listen queue without an accept, so both connects succeed while every accept keeps meeting EMFILE. I use two clients to match `at_once` of 2, so both threads are exercised. A 400 ms sleep lets the failing accepts repeat for a while. After that, I close the filler and restore the old limit before reading, so the server can accept and each client gets "HTTP/1.1 200 OK" from the handler, which writes the response and closes.

There are a few edge cases to guard. If the existing hard limit is below 256, setrlimit fails, so I assert on it rather than carry on with a meaningless setup. I also assert that at least two filler descriptors were taken, because otherwise freeing two would not leave the table exhausted. The key check is on stderr. After shutting the listener down and joining, the captured output must equal exactly one "[test] stopped:" line carrying the EINVAL text. Any logging or exit during the EMFILE phase would show up there as extra or wrong output.

The test needs sys/resource.h for getrlimit and setrlimit. It changes nothing in the server itself. Alongside this, the serving loop gains a 30-second send timeout on accepted sockets, and the login callback deadline drops to 5 seconds. This test does not exercise either of those.